A raster of classes with 64-bit integer values loses precision today. Classes are taken as doubles, so 2^53 and 2^53 + 1 fall into one class, and values near 2^63 are refused or wrong. Every 64-bit class should be kept exact and reported exactly. An unsigned value too large for a signed 64-bit integer should be refused with a clear message that gives its position.

Now ClassValues::index takes a double. It returns -1 when the value is not a whole number within ±2^53, and -2 when it would add one class too many beyond kMaxClasses. The values it stores are already long long, so the loss comes from passing through a double. Any Int64 or UInt64 raster of classes is rounded on the way in. The better fix is to read the band as 64-bit integers and give index a long long, so only the too-many case is left, as -1. Widening the double check would not help, because a double cannot tell 2^53 + 1 from 2^53.

I will add a private line_classes(int line, int32_t *cls) that reads one line of the raster of classes, turns each value into its class index, and returns an empty string or the problem text. It needs to handle UInt64 values above 2^63 - 1 and name the line, the column and the signed 64-bit range. The existing callers that test for -2, and the float paths, still need a look. A test should check that 2^53 + 1 and 2^53 stay separate, that 2^63 - 1 shows up exactly in the output, and that 2^64 - 1 is refused with that message.